The warp export benchmark only times one pose, and nothing in its output says which pose that is. The export now writes the ITK transform file only for affine poses, so that measurement leaves out the .tfm path altogether. The benchmark should time both a projective-pose export and an affine-pose export and label each line, so their costs can be compared.

Right now the benchmark times `composeWarpExport` once, on the `warp` snapshot built for each size, and prints a single "export_warp" line next to the displacement-field line. The export rules are changing: the NRRD field is always written, and "<base>.tfm" is written only when the pose counts as affine. The benchmark's pose is probably projective, so that number covers the field alone. If I leave it as it is, a reader may assume it includes the transform file, and any regression in the affine path, which also runs the affine test, would never show up.

I'll copy `warp`, fill its `H` with a fixed affine matrix (small rotation and shear, translation, bottom row 0 0 1), and time that snapshot with the same `bestMilliseconds(3, …)` loop. Both export lines keep the Mpixel/s rate, each gets a suffix naming which archive contents it measured, and the displacement-field line stays unchanged. The matrix is fixed and clearly non-singular, so the export should succeed and the runs can be compared with each other. The header comment is updated separately to document the new affine-only rule for the .tfm.